The MainWindow and Preview test suites each write the same three fixture files by hand in SetUpTestSuite: a 3-page report, a 2-page report starting at seed 7, and a text file that is not a report. The setup code is copied in both places. I want one shared setup that builds these files, so the suites cannot drift apart.

Today MainWindow::SetUpTestSuite gets a scratch folder named "mainwindow" and builds three paths under it: three.rpf, two.rpf and notes.rpf. It writes ReportBytes(3) to the first, ReportBytes(2, 7) to the second, and the "Quarterly notes, not a report." line with CRLF to the third. The Preview suite does the same thing with its own folder name. Apart from the folder name, the only difference is which static members the paths land in.

I'll add a small ReportFiles struct to the shared test header, next to ReportBytes. Its constructor takes the folder name, computes the four paths and writes the files. Each suite then just copies the fields into its existing statics (folder, valid, other, text here), so none of the test bodies have to change. I'm choosing a struct over a free function because the suite needs four strings back. Member initialization order matters here: folder must be declared first, because the three file paths are built from it. The file contents have to stay byte-identical, or the tests that count pages and seeds would start failing. Each suite still uses its own folder name, so the two suites don't overwrite each other's files.